Checking the other graphics cards has no overall time limit. Each card's probe is bounded on its own, so a machine with several cards that never answer can keep the check going for a long time. The profiler's output also has no size cap. The whole cards check needs one total time limit, and the profiler's report needs a size limit, so the check always ends promptly.

Today CheckSession passes a per-probe bound down to OtherCardsCheck, so every card's probe can run to cardProbeBound, one after another. Nothing caps the total. createProfiler builds a TaskWrapper for "/" and sets no bounds, so the profiler's output can grow without limit. The fix for the cards check is to give OtherCardsCheck an overall check bound, measured from start() against a steady-clock deadline. Past that deadline the running probe is cut short and any cards left are not checked in time. CheckSession and CommandLineCheck then need to take a cardsBound and pass it through. I give it a default of kOtherCardsBoundSeconds so that current callers keep compiling. For the profiler, I call setBounds(0, kDisplayReportLimit) on the task, which caps output without imposing a time bound there. CommandLineCheck already bounds the profiler's run with its own runUntil.

I also update the header comments so they mention both the cards bound and the report limit. A test should pass a small cardsBound along with a probe that hangs. It should then confirm that the check finishes near that bound, that a probe cut off by the deadline is reported differently from one that hits its own bound, and that the cards left over are marked as not checked.